The request-model tests carry checks that mostly restate tables and fixed formats rather than behaviour. Examples are the exact boundary string layout, the extension-to-media-type list, and per-item assertions on restored request data that the surrounding round-trip comparison already guards. The same kind of pruning is going on across the crypto, encoding and MIME suites. I want these tests trimmed to what matters, so that lookup tables and internal formats can change without breaking tests, while real round-trip and parsing behaviour stays covered.

At present RequestModel has a BoundaryAndMediaTypes test. It asserts that generateBoundary yields exactly 36 characters, starting with twelve dashes and then alternating '0' and a digit up to '8'. It also walks a fixed list of paths through mediaTypeForPath. None of that is behaviour a caller relies on. The boundary only needs to delimit parts, and MultipartBodiesParseWithPythonEmail, which stays, checks that an external parser accepts our multipart bodies. The media-type list just mirrors a table, so every edit to the table would mean editing the test. I'm dropping the whole test rather than loosening it to a weaker property, because the parse test already exercises the part that matters.

In XmlFormRestoresTheRequest, the trailing assertions on back.reqData() check the count of 2, the "application/x-thing" content type and the three raw bytes. The test already requires that the XML re-serialises identically and that render(back) equals render(req). Those comparisons probably already catch a lost or altered data item, so the extra lines only tie the test to reqData's internal layout. I should still confirm that render covers the content type and binary payload before relying on it. Elsewhere I'm pruning the same kind of check in the same way: default-value getters, name tables and trivial setters.